The key manager tests repeat the same client boilerplate everywhere. Each test that talks to keymgrd builds a kmi_osT_ with an invalid handle, constructs a keymgr_cli with a timeout of 20, and, to probe, declares placeholder state and key variables before calling probe. This copy is spread across the daemon, client, protocol, login, terminal and certificate tests, so a change to how a test client is opened means editing every copy. The shared test helpers should offer one way to open a client and one way to probe, and every test should use them.

Right now each test that needs the key manager writes `kmi_osT_ os{{-1, 0, 0}}; keymgr_cli cli(20, os);` and then calls methods on `cli` directly. Tests that probe also declare a `kmi_state` and a `kmk_state`, seed them with values that differ from the expected result, call `cli.probe(state, keys)`, and check the return code and, in all but one, the state out-parameter separately. In this file that happens in StopRemovesTheSocketAndAStaleOneIsReplaced, ClientTalksOnlyToAServiceOfItsOwnUser, WithoutServiceEveryCallFailsAndProbeReportsFailure and DefaultSocketFollowsTheRuntimeDirectory. The login, terminal, certificate and protocol tests carry the same copy.

The problem is duplication, not wrong behaviour. Every copy holds the magic 20 and the `{-1, 0, 0}` handle. Nothing in the tests needs them to vary, so they belong in one place in the test support code.

I plan two helpers in `vorn::test`. `KeymgrSession` owns the os struct and the client and exposes the client through `operator->`, so call sites change from `cli.login` to `cli->login` with the arguments left alone. `probe_keymgr()` returns a `KeymgrProbe` holding `error`, `state` and `keys`, so a probe becomes one expression that assertions read field by field.

I considered a bare factory that returns a `keymgr_cli` by value. But the client takes the os struct by reference, so something has to keep that struct alive as long as the client. A small owning object does that cleanly.

Returning a plain struct from the probe raises one edge case. The old tests seeded the out-parameters with the opposite of the expected value (FAILED when expecting WORKING, WORKING when expecting FAILED), so a probe that failed to write them would be caught. The helper has to initialise `state` and `keys` to a fixed default. A probe that skips writing them then leaves that default in place, and the default matches one of the expected values. For example, the no-service test expects KMI_STATE_FAILED, and a FAILED default would hide a probe that never wrote its output. It is worth checking that the helper's defaults do not weaken those assertions.

The same cleanup touches other shared helpers, and their names change at the same time. `TempRootTest` becomes `ScratchRootTest`, so `KeymgrClient` derives from the new name. `ProgramOutput` becomes `ProgramRun` with a field `output` in place of `out`, so the `show()` checks in BrokenStateFileStopsTheStartAndIsKept and ShowNeedsAnExistingStateDirectory change with it. Every other test file that reads `show().out`, subclasses `TempRootTest`, or keeps a private dlopen wrapper has to move as well. The login tests drop their local `Library` class for a shared `LoadedLibrary` with a typed `entry<>()` lookup. Several files need a `using vorn::test::DialogScript` because that helper now sits in the namespace.

No behaviour should change, so the existing tests are the check. They should still pass unchanged in meaning. In the no-service loop I keep the session and the probe separate, since `probe_keymgr()` opens its own client, and the `VORN_KEYMGR_SOCKET` setenv runs before both. In the own-user test the session is created after setenv, so it picks up the planted socket path as before and still expects KMI_ERR_UNREACHABLE.